The Undercover functions all take a whole document tab, though they only read and write the tab's Undercover state. They should work on that state alone, so that the Undercover code depends less on the tab and its behaviour can be checked without building a tab.

Today undercover_set, undercover_switch_shape, undercover_show_osd, undercover_queue_draw and undercover_redraw_on_close take a DocTab and reach only into tab->undercover. The hint timeout and the popover "closed" handler get the tab as their user data. I will have them take a pointer to the tab's embedded Undercover struct instead. Callers that hold a tab, such as the key handler, the window-active handler and the bin snapshot, pass &tab->undercover. Every callback whose data is now cast to the Undercover struct has to be connected with that pointer, and on_pointer_motion and on_pointer_leave still need a look at their connections. The struct sits inside the tab, so it lives as long as the tab does.

undercover_set, undercover_switch_shape and undercover_queue_draw returned early on a NULL tab, and those checks go away. So I need to check every caller and make sure none can pass NULL, in particular paths that use app_current_tab. A test should pin down a few things: toggling on shows the hint, toggling off hides it, the shape changes only while Undercover is on, and setting the same state twice does nothing.